The dialog that shows waits for another workstation has to keep working now that the engine asks its wait watcher for an explicit decision instead of a plain yes/no. While a wait lasts, and at its limit, "Retry" (Wiederholen) or carrying on must still mean wait on, and "Cancel" (Abbrechen) must mean give up. A frozen or stopped station must never keep this one waiting without the user's consent.

Today the watcher lambda installed by InstallStationWaitWindow returns a bool. While a wait is at kLasting it passes on whatever Lock_Progress::ShowStationWait returns. At kAtLimit it returns true when the Retry/Cancel box answers Retry. At kEnded it closes the window and returns true, and after the switch it also returns true. The engine's watcher interface now probably expects a dbf::StationWaitAnswer. According to the header, at the limit the watcher can have the wait go on once more, for the whole limit. A bare true is ambiguous there, because it could mean "stop" as easily as "go on". So I map every answer explicitly: true becomes kWaitOn and false becomes kGiveUp. I keep ShowStationWait and the box as they are rather than making them return the enum, which would touch Lock_Progress for no gain.

For kEnded and the fallthrough after the switch the answer probably doesn't matter, so I return kWaitOn to keep the old behaviour. The owner lookup stays unchanged: it uses the window's handle only while the window isn't destroyed. The engine tests, such as the frozen rebuild case, check that the watcher is asked at the limit. Manually, I'd check that Cancel at the limit refuses the step and the program keeps running, and that Retry waits another full limit.